Loading a card can't be stopped today. When the user switches cards or starts another load, the old scan and duration reads keep opening files and can still write into the model. We need a way to stop a load so it ends without touching the model.

CardLoad today runs its scan and duration reads on workers and reports through a QPromise. Nothing tells those workers to stop, so a superseded load keeps reading files and finishes by updating VelarixModel. I want start() to replace any load already under way, and I want a public cancel() that makes the scan and the duration reads stop at their next file. The cancelled load then has to end without touching the model.

The workers can outlive the CardLoad object, so the cancel state can't be a plain member. I'm putting it in a std::shared_ptr<CancelToken> that the workers share. CancelFlag is being renamed to CancelToken across the thumbnail, export and trimming code, and the tests that construct it or take const CancelToken* need updating. The new destructor probably cancels and settles the promise. Tests should check that a cancelled load leaves the model unchanged and that a second start() halts the first.